The date routines' header comments leave callers guessing at the edges. It is unclear what DateToText writes for an out-of-range value or NaN, which forms NormalizeDate accepts, and whether it can throw. It is also unclear what TextToDate returns for zero and what its error says. These cases should be documented.

Today only TextToDate carries a comment, saying it throws PlatformError for an impossible date such as month 13, day 0 or 30 February. DateToText, NormalizeDate and the display and time routines after them have no stated contract. The number routines are getting documented behaviour past the ordinary range: INF, -INF and NAN text, long digit strings, and TextToInt saturating at the 32-bit ends. The date header should match that, since a caller cannot tell from it what happens at the edges. I am writing only comments here, no code. I still need to check the implementations: that DateToText yields "00000000" outside years 1 to 9999 including NaN, and the yymmdd pivot (00-19 are 20xx, 20-99 are 19xx). I also need to confirm that dd/mm/yy is read, that NormalizeDate, FormatDateText and TimeToSeconds never throw, and that TextToDate's message is "'TEXT' is not a valid date" and it returns 0 when TextToInt of the text is 0.

Tests should pin down each documented promise. DateToText of NaN and of a year-10000 value gives "00000000". The pivot years 19 and 20 land in different centuries. TextToDate of "0" returns 0, and TextToDate of a month-13 date throws with that exact message. Garbage text passed to NormalizeDate does not throw.